The peak-finding fuzz check assumes reported peak pixels count from 0, so it accepts positions in [0, n−1]. Peaks are now reported numbered from 1, the way the device numbers its pixels. The fuzz check should accept exactly the 1-based range and reject anything outside it.

Today CheckPeaks walks the kept peaks, at most the smaller of found and capacity. It requires each LXSPeak's pixel to be finite and within 0.0 to n − 1. Now that the peak finder reports positions numbered from 1, matching the device, a peak on the last pixel legitimately sits at n. The old bound would reject it. It would also still accept a value just below 1, which a 1-based reporter should never emit. So I shift both ends to 1.0 and n, keep the finiteness test, and put "pixel" in the failure message so a report reads unambiguously. I'll add a short comment saying pixels count from 1, so nobody "fixes" the bound back.

The height, fwhmPixels and wavelength/fwhm checks don't depend on the numbering and stay as they are. The peak finder itself, and any caller converting pixel to wavelength through the axis, probably need to agree on the same offset; I still need to check those. A test should pin down that a peak at the last sample reports pixel n and one at the first reports 1.